When a form is designed wider or taller than the MDI area, its subwindow opens bigger than the area. Its right-hand columns or lower rows then sit out of sight until the user resizes or scrolls. New windows should open inside the visible area, shrunk only as far as their controls allow.

Right now showChild sizes each subwindow from the form's designed size plus the frame overhead, which it gets as window->sizeHint() minus form.sizeHint(). The only limit applied is a lower one, expandedTo(window->minimumSizeHint()). After that the window moves by a cascade step, which is 28 times open modulo 8. Nothing limits the size from above. A form designed larger than the viewport, or a small viewport, leaves part of the window past the visible edge, and the cascade offset makes this worse.

My fix caps the computed size at the room left in mdiArea_->viewport() after taking away the step on both axes, and keeps the minimumSizeHint floor last so the floor wins when the space is too small. Then the window is never squeezed below what its controls need. To get this I have to compute step before the resize. I use the viewport and not the area widget, because the viewport is the space actually visible. A test should check that an oversized form opens within viewport minus step, that a small form keeps its designed size, and that a viewport smaller than the minimum still gives a window at minimumSizeHint.